The logical disk's open, read and write return false on failure, but a caller can drop that result without a word from the compiler, so a failed disk access can go unnoticed. Ignoring these results should be a build warning, matching the other storage and device interfaces.

LogicalDisk's open, read and write, and the private fillAround, all report failure by returning false. Nothing stops a caller from writing a bare call and carrying on as if the sectors were read or written. read fails for sectors beyond the capacity, and fillAround can fail while it fills the unwritten rest of a partly covered file block. If either result is lost, the disk can end up holding data that differs from what the caller believes. I am marking the same kind of calls across the project, including FlashStore, VirtualDevice and openSizedFile, so this class should follow. Marking the declarations [[nodiscard]] makes the compiler find every dropped result. That is cheaper and more reliable than auditing call sites by hand, and it keeps the return type as plain bool.

I leave nextWritten and isHole alone. They return a position or a fact, not a success flag. Any call site that now warns probably needs real error handling or a deliberate (void) cast, and I still need to look through them. The test is simply that the project builds cleanly with warnings treated as errors.